The printed cards always show the old orange-square hazard pictograms. Users can now pick, from the card panel's context menu, to see CLP/GHS diamonds instead. When the species pollutes water, the GHS09 environment pictogram also appears. Printing must follow the same choice, so that the paper card matches the card on screen.

Right now `Pictograms::load()` renders only the four orange pictures from each control's caption, at four times the control's size. `printCardBlock` then draws `pictograms.images[j]` for each hazard that is set. `CardView` now carries a `pictogramStyle`, and the card image code already uses it, but the printout ignores it. A GHS user would get orange squares on paper and no GHS09.

I keep `Pictograms` as a set rendered once, so a document still holds each picture a single time. I add a second array of diamonds from `hazardpictures::hazardResource(Style::Ghs, j)` at the same size, plus one environment image. A `hazard(style, j)` accessor picks the right array, so the drawing loop stays simple. Rendering per card by style would repeat images in the document. I render GHS09 at `kPictogramSize` times four instead of at a control's size, because the page has room and it sits right after the last drawn hazard at the same `y1`. Whether it shows must use the same `showsEnvironment(style, polu[1])` test as the screen, so screen and paper cannot disagree. A test should print a card in each style and check which images are drawn. It should check GHS09 appears only for GHS with `polu[1]` set, and that the orange output is unchanged.